The dialog tests bundle several behaviours into one test and carry cases that go beyond what this file is meant to pin down. A failure in the combined `proposal` test does not say which behaviour broke, and its name no longer fits what it should check. Each test should cover one behaviour under a name that says which, with overlapping cases dropped.

Today `proposal` builds two `FrmInput` dialogs from the same `AppState`. It first checks that a blank `InputAnswer` leaves `txtInput` empty. It then changes `InputAnswer` and checks that a non-blank proposal appears selected as given. So one test makes two claims, and if the first `QCOMPARE` fails the second never runs. I will reduce it to the blank case alone and rename it `blankProposal`, with a comment that makes only that claim. It then needs just one dialog, with no state changed halfway through.

The `answer_data` table also has an "Esc cancels" row, which expects CANCEL after Escape in ordinary mode. I will drop that row along with the selected-proposal check. Before I do, I still need to confirm that both behaviours are pinned by another test. If they are not, they should get a focused test of their own rather than simply disappear. The remaining rows stay as they are: trailing blanks are removed and leading ones kept on Return, and in individual mode Escape does nothing while Enter confirms. The same tidying is probably going on in the notebook tests that change alongside this one.